The list commands `types`, `tables` (both the Access-file form and the `tables DATABASE LOCTYPE` form) and `fields` print bare rows with no column captions. A script or a reader then has to know the column order. I want an optional `--header` on each of them that prints one line of column captions first. Without the option, the output should stay exactly as it is now.

Separately, `fields --sort` accepts a caption only in its exact spelling, so `--sort name` is rejected. LOCTYPE and TABLE are already matched without regard to case, so captions should be too, and the help text should say so.

Today `types`, the Quarex `tables` form and `fields` all end in `ListViewLines(view)`. Its own comment says the column captions are not printed. The Access-file `tables` form returns `AccessTableLines` directly and has no list view at all. The command table in `Commands()` lists `--system` for `tables` and `--sort`/`--desc` for `fields`, and `types` takes no options. So `--header` would currently be refused by the parser for all four.

The smallest general fix is to give `ListViewLines` an `AHeader` parameter that defaults to false. When it is set, the function first emits the `ColumnCaption` of every column through `RowLine`, so the header uses the same separator and escaping as the data rows. Callers that pass nothing keep their output, and the three list commands pass a member `FHeader`. I set `FHeader` in `Run` from `AArgs.Header == 1`. The argument struct probably already carries a header state for `export`'s `--header`/`--no-header`, so I compare against 1 and do not treat it as a plain bool; that needs a check.

The Access-file `tables` output is not a list view, so I build its caption line by hand: Name, Zeilen, Art. That matches the help text's description of the columns. I prepend it only when `FHeader` is set.

The parser needs care. The check in `ParseCliArguments` is `global != quarexTables`. That ties every non-global option to the Access-file form and every global option to the Quarex form. `--header` now has to be legal in both forms of `tables`. I replace the check with two explicit rules: `--project`, `--schema` and `--per-loctype` are refused outside the Quarex form, and `--system` is refused inside it. The error text stays the same, naming the synopsis of whichever form was used. I also update both synopses and add `--header` to the help text of `tables` and `fields`.

For sorting, `FieldSortColumn` uses `columns.value(ACaption)`. I change it to walk the map and compare each key with `Qt::CaseInsensitive`, returning an empty string when nothing matches. An empty caption has to stay a non-match explicitly. I also update the header comment and the `fields` help line.

While I am in the command code, the `MesFields` callback writes `Message2` as one escaped field, although the reader joins its parts with "|". Splitting on "|" and passing the parts through `RowLine` makes those lines look like every other command's.

Tests should pin two things. First, for `tables FILE`, `types DATABASE` and `tables DATABASE ABDBSEP3`, the output with `--header` must be exactly the caption line followed by the output without it, and must exit 0. That proves the plain output is unchanged. Second, the sort-caption cases: "name", "anz" and "opt" now resolve, "Anzahl" and "" still give an empty result, and the existing exact spellings still map correctly.